When the user picks "Check for Updates…" from the Tools menu and the check cannot get an answer, nothing is shown. This happens when no update service is set, when the service cannot be reached, or when it replies with an error. The user cannot tell a failed check from one still waiting, and cannot tell a network problem from a server problem. A check the user asks for by hand should briefly tell them it failed, and why in plain terms. The automatic daily checks and their retries should stay quiet as they are now.

Today checkForUpdates(bool silent) has two ways of failing with no word to the user. If the endpoint host is the reserved name that never resolves, it only logs "[Update] No update service set" and returns. Otherwise the reply goes to handleUpdateReply. On any network error that function schedules one retry per run of failures, and its comment says plainly that there is no message either way.

The silent flag does not say who asked. It already covers the day's and the retry's checks, and it only governs the toast about what the service answered. The menu passes silent=false, but other callers may pass false as well. So I add a separate asked parameter, defaulting to false so existing callers keep their behaviour, and thread it through the reply lambda into handleUpdateReply. Only the Tools menu action passes true. The retry path keeps calling without asked, so a retry after a user's failed check stays silent. That way the user sees one toast, not two.

The wording belongs with the other update strings in UpdateCheck, as noServiceText and checkFailedText(int). checkFailedText takes the raw QNetworkReply::NetworkError. Errors below 200 (host, connection, timeout, proxy) read as "could not reach". Errors from 200 up read as "the service answered with an error". Both toasts are Warning with a 5-second duration, in a named constant next to the other timings.

Tests should pin down four cases. The menu check with no service set toasts once. A connection-class error and a content-class error each give their own text. An automatic check or retry with a failing reply shows no toast, and the retry is still scheduled.